The editor's check of an IPv4 address and the socket code's reading of the same text disagree. The editor treats leading zeros as decimal, but the address actually sent to comes from a separate library parse, so "010" can pass validation and then be rejected or read differently. Whatever the editor accepts must be exactly the address that packets are sent to.

Today CUString::ValidateIPAddress only answers yes or no. It accepts four dot-separated groups of one to three decimal digits, each at most 255, and nothing after them. CUSocket::GetSockAddr calls it and then passes the text to inet_pton, so two parsers with their own rules about leading zeros decide together what the text means. I want one reading that yields the address itself. I am splitting it into ParseIPAddress, which fills a uint32_t in host byte order, sets the value to zero on any failure, and assigns the result only on full success. ValidateIPAddress becomes a thin wrapper around it. The digit limit becomes the named constant MaxOctetDigits, and the header comment says "010" is ten.

GetSockAddr then takes the number from ParseIPAddress and stores htonl(value), with no second library parse. It also needs a check on what it does to sin_addr when parsing fails. Tests should pin down that leading-zero text gives the decimal value, that four-digit groups, empty groups, values over 255, trailing characters and null all fail, and that an address accepted by the editor's parser becomes the same address in GetSockAddr.